ANSI art in an issue lands on line 1 of the page, and the reader's status bar covers that line, so art drawn from the top of the screen loses its first row. The art should start on line 2 by default. An author who drew the art with an empty first line for the status bar needs a manifest key, art_starts_at_line, set to 1 or 2 for items and menu pages, to keep it where it was drawn. When placement causes a problem, the manifest checker should name the cause and point to the fix. That covers a page made too long by the shift, a misused key, and an out-of-range value.

Today the page compiler hands .ans bytes straight to compile_ansi. The first line of the art becomes page line 1, and the status-bar check then rejects any non-blank cell there. The specs already default art_starts_at_line to 2 and pass it through to compile_ansi. The limit checks take an `art` value and append hints. In check_page, the line-count error gets the "art starts on line 2" hint only when art is 2. The status-line error gets the "without art_starts_at_line = 1" hint only when art is 1. Giving 0 for non-.ans files keeps the old messages unchanged for .scr, .txt and .bin.

This test file pins down the manifest side. I want a tall.ans fixture: an empty first line, then 24 numbered lines, 25 lines in all. As a menu page with first_row 3, the default shift makes it 26 lines, so the error lands at tall.ans:25 with the hint. The same page with art_starts_at_line = 1 passes. The key also needs validating. On an item whose file is a.txt it is an error: "no .ans file". On a back item with no file it is an error: "there is no file". A value of 3 is rejected as "must be 1..2". All of these report at the manifest line of the item, which is 9 here.

Other places still need a look. The manifest parser must read the key on menus and items and check its range and file type. The compiler's page() calls must pass the spec's value through. In the issue test, extracting logo.ans now yields an extra leading newline unless the key keeps it where it was drawn. I will write the fixture with CRLF endings, matching how ANSI art is usually saved. I also need to check that the case count in the loop needs no fixed size.